TratarExcecao reports std::exception errors with only the raw what() text, read as local 8-bit. It lets any non-standard exception escape uncaught. Aplicacao::notify works around this with its own copy of the error mapping. Both should report errors the same way, prefixed "Internal error", so notify can simply defer to TratarExcecao.

Right now TratarExcecao maps a std::exception to ErroInterno using QString::fromLocal8Bit(e.what()). It has no catch-all, so a thrown int or other foreign type leaves the catch block and propagates out of a handler boundary. Aplicacao::notify compensates with its own ladder: ErroExecucao, bad_alloc mapped to 7, std::exception mapped to 51 with "Internal error: " plus the UTF-8 text, and a catch-all mapped to 51 "Internal error". So two places decode and word the same errors differently. I want TratarExcecao to be the single mapping. It will prefix "Internal error: " and decode with fromUtf8, matching what notify produced, and it will add a catch (...) that reports bare "Internal error" through ErroInterno.

With that, notify can catch everything and call TratarExcecao. Its private constants and extra includes can go, and the header comment should mention the "Internal error" wording. I should check that ErroInterno's number is 51 and that its description passes the text through unchanged; otherwise notify's reports would change. Tests should pin the std::exception message text, including a non-ASCII UTF-8 what(). They should also confirm that a non-standard throw gets number 51 and "Internal error" instead of escaping.